The fuzz harness for the bookmaker list reader only counts LF as a line end. A bookie list saved with CR LF or a lone CR gets judged wrong. The harness should expect one entry per line under all three line ends, with no CR or LF left inside any entry.

Right now the harness writes the fuzz input to a file, calls store::readBookieList on the directory, and expects the entry count to equal the number of '\n' bytes, plus one if the input is non-empty and does not end in '\n'. It aborts if any entry contains '\n'. A CR LF file or a CR-only file can't be judged properly this way. A stray '\r' inside an entry also passes unnoticed. The reader probably has to treat LF, CR LF and a lone CR each as a single line end, so the oracle has to match that.

I count line ends as LF plus CR, minus each "\r\n" pair, so a CR LF pair counts once. QByteArray::count on a two-byte pattern counts potentially overlapping matches, but "\r\n" can't overlap itself, so that is exact. The last line still counts if it is open, meaning the input is non-empty and ends in neither '\n' nor '\r'. Mixed inputs such as "\n\r" should come out as two empty lines. The per-entry check should reject '\r' as well as '\n'. The header comment needs updating to say this. Whether the reader already splits this way still needs a look.